The commands that SetBaud and ClosePort post to the writer capture the SerialLink itself. If the link is destroyed while such a command is still queued, it runs against a dead object. Queued commands should rely only on things that outlive the link.

Today both lambdas capture `this` and reach `serialDevice` through it, and SetBaud reaches `counters.configureFailures` through it too. For ClosePort, the handle is already by value. For SetBaud, `h` and `newRate` are already by value too. The link itself is the only thing tying the queued work to its lifetime. Making the link's destructor drain or wait on the writer would fix that, but it would make teardown block. `shared_from_this` would force shared ownership onto the link. Instead, I bind init-captured references straight to the device and to the failure counter. I understand both to belong to longer-lived owners, the device and the writer's counters, and I should confirm how `serialDevice` and `counters` are declared. If either turns out to be a plain value member of the link, a reference to it dangles just the same.

The other posted commands, such as the one in ToggleRts, probably need the same look. A test should destroy a link with a SetBaud and a ClosePort still queued, then let the writer run. It should check that the device sees the new baud and the close. It should also check that a failing `setLineState` still increments `configureFailures`.